When a slave station drops off a shared log and later rejoins, it can replay a change the master already applied. It only checks whether the master's log looks like it lacks the change. If the QSO has been edited or moved since, the change is made a second time. Settling of sent changes also uses the wall clock, so a clock stepped backwards can drop changes that are still in transit. A rejoining station should never redo a change the master already had. Sent changes should be settled only by the link's own reckoning on a clock that cannot jump.

Today a JournalEntry carries the QSO before and after, a `sent` flag and `atMs`, which is wall-clock milliseconds since 1970. setSettledBefore gives the journal a wall-clock cutoff, and sent entries older than it leave the journal. That breaks in two ways. First, a wall clock stepped backwards moves the cutoff so that changes still on the way look settled, and they are dropped. Second, at rejoin the reconciler can only compare the master's current log and tombstones with the journal's rows. It has no way to tell "the master never got this" apart from "the master got it and it was changed again since". The tombstones file, NAME.zle, records only deleted or moved QSOs, so it cannot answer that question either.

The fix needs identities. Each entry gets an `id`, the change's identity on the wire. It is taken at append time from a `setChangeId` callback that reads the outbox's current change id. Entries also get `sentAtMono`, the monotonic time at which they were handed to the link. It is -1 for entries read back from the file, because a monotonic value from an earlier run means nothing. A `setMonotonic` callback is wired to the same clock the link uses, and settledBefore is redefined to be on that clock. I keep `atMs` only for display. `settle(id)` lets an explicit confirmation from the other end drop an entry at once.

On the receiving side, `recordApplied(id)` keeps each applied remote change's identity in the tombstones file as a row with an empty first cell. That way the identity travels with the log. readTombstones has to skip those rows, and a new `readAppliedChanges` returns the identities as a set. I prefer this to a separate file, because NAME.zle already moves with the log. A private `remember` helper writes a single tombstone-file row.

Edge cases. Older journals have no id column, so the reader must accept both column counts. The previous version wrote an empty journal as its titles alone, which the grid reader rejects. That file should read back as an empty journal, not a damaged one. Entries with an empty id simply can't be matched against applied changes. Tests should pin down three things. A change whose id is in the master's tombstones is never made again, even after later edits to the QSO. Empty and older journals read back. Settling follows the monotonic value and ignores the wall clock.